The archive window's show logic and the catalogue window's show logic each have their own copy of the same MDI plumbing. Each finds the main form's MDI area by scanning top-level widgets, brings an already-open window to the front, and wraps a new window in a maximized, delete-on-close subwindow with an icon. The two copies have already started to differ in small ways. I want both windows to use one shared behaviour, so that fixes and changes to how MDI children open and activate happen in one place.

Today ShowArchive and ShowCatalogue each define a private mainMdiArea() in an anonymous namespace. It walks QApplication::topLevelWidgets() looking for a TMainForm and returns its mdiArea(). When a window is already open, each finds its frame: the parent QMdiSubWindow if there is one, otherwise the widget itself. It maximizes and raises that frame, then makes the subwindow active in its MDI area or calls activateWindow() on the bare widget. For a new window, each adds a subwindow with WA_DeleteOnClose, sets an icon and shows it maximized, falling back to window->showMaximized() when there is no MDI area. The catalogue version writes the frame test differently, but both copies behave the same way.

I'm moving this into two shared helpers, MainMdiArea() and BringMdiChildToFront(widget), plus ShowMdiChild(mdi, widget, icon). The icon stays a parameter, because the archive uses SP_FileDialogContentsView and the catalogue uses SP_DirIcon. I'm not hiding the MDI lookup inside ShowMdiChild, because ShowCatalogue accepts a caller-supplied mdi and only falls back to the main one, and ShowArchive needs the area's window() as the parent for SelectBusiness. The helpers probably belong next to TMainForm, since it owns the MDI area. Once they exist, the QApplication and QMdiSubWindow includes in both files become unnecessary.

Edge cases to keep: a window opened without an MDI area must still show and activate on its own. A subwindow whose mdiArea() is null must fall back to activateWindow(). The exception path that deletes a half-built window stays before the show call. A test should check that reopening activates the same subwindow rather than creating a second one, and that the icon and delete-on-close attribute are set.